The out-of-memory message for a failed condense is produced only inside the static condense path. Other callers that hit the same failure cannot give the same message and errno. Make that report reusable from outside this file, so every caller says it the same way.

At present, condense_into handles a negative return from the condensing step itself. It frees out and map.d_marks, prints "not enough memory to condense file" with the path (or an empty string when d_path is null), sets errno to ENOMEM, and returns false. That printing and errno setting sit inline in a static function. Any other place that condenses, probably the public condense entry points declared in the header, would have to copy the text and risk it drifting. I will lift those two steps into a non-static function, report_no_memory, that takes the path and does exactly what the inline code did, and declare it in the header with a comment that it leaves errno at ENOMEM.

I keep it external rather than static like report_unreadable, because the point is for callers in other files to use it. Because errno is assigned last, fprintf cannot clobber it. The function must still accept a null path. Condense_into keeps its frees and its false return. A test should force the map growth to fail and check both the stderr text and that errno is ENOMEM. It should also call report_no_memory(NULL) directly. Whether other callers should switch to it still needs a look.